The main window still lacks most of the transmit and chat behaviour users expect. They cannot switch between push-to-talk, voice activity and continuous modes from the toolbar or from shortcuts, and there is no push-to-talk window. Whisper/shout shortcuts do not work, and "clientid"/"channelid" links in the log do nothing. The chat bar cannot send or complete. Voice-target ids also carry over from one connection into the next before the server has synchronised. All of this should work as in the usual client, with voice targets valid only for the current session.

Today the main window tracks voice targets with three members. `voiceTargets` maps a QString to an id, `voiceTargetUse` maps each id to a `std::uint64_t` use stamp, and `voiceTargetCounter` holds the counter. The only place that writes them is `msgServerSync`. It clears both containers, fills ids 1 to 5 with stamps 1 to 5, and sets the counter to 100. Nothing resets them when a new connection comes up, so until sync the pool still holds the previous server's ids.

A string key is too weak for what whisper and shout shortcuts need. A target list is made of structured `ShortcutTarget` entries: users, or channels with link/children/group options. The server id has to belong to the resolved list, so I key `targetIds` on `QList< ShortcutTarget >`. For that, `ShortcutTarget` needs equality and a `qHash` overload, which I still need to check. `heldTargets` counts presses per target, so two shortcuts holding the same target don't drop it when one is released. The use stamps only order the ids for least-recently-used eviction, so a plain `int` in `targetIdUse` and `targetUseCounter` is enough. The tests then compare against 5 rather than 5u.

I move the pool handling into two named operations instead of repeating the inline loop. `resetTargetPool` keeps the existing numbers (ids and stamps 1 to 5, counter 100), forgets every definition, and replaces the body in `msgServerSync`. `clearTargetPool` empties the pool and is called from `serverConnected`. With an empty pool, no id can be allocated between connecting and sync, and ids from an earlier connection are never reused. Whisper code has to treat an empty pool as "cannot target yet" and not crash or send a stale id.

Channel targets may be absolute ids or places relative to the own channel. `mapChannel` resolves them and returns null when not synchronised or when no such channel exists, and callers must skip nulls. The "Join Channel" and "Link Channel" modifier checks are `std::function< bool() >` members installed by the shortcut set-up. That keeps the window independent of the global-shortcut engine, and tests can stub them. An unset function counts as not held.

The rest of the header declares what these features need. It adds the transmit-mode slots, a `transmissionModeChanged` signal, and the combo-box handler; `Settings.h` is included for `Settings::AudioTransmit`. It also adds a guarded pointer to the push-to-talk window, the context user and channel as `QPointer`s so deleted objects read as null, and the context position. There are log-link handling, image saving, and chat-bar sending with tab completion. The form objects (`qcbTransmitMode`, `qteChat`, `qmUser`, `qmChannel`) start as null pointers. Forward declarations cover `ChatbarTextEdit`, `PTTButtonWidget`, `QComboBox` and `QMenu`. Every test or source file that used the old voice-target names must switch to the new ones, and the slot names must match the `on_<object>_<signal>` convention if auto-connection is relied on.

Tests should check that after ServerSync `targetUseCounter` is 100 and `targetIdUse.value(5)` is 5, both in the handler test and the full connection test. I would also add a check that right after a connection comes up the pool is empty. Another test should show that `openContextMenuForLogLink` returns true for "clientid" and "channelid" links even when the id is invalid. A last one should check that a target held by two presses survives one release.